The tape echo only runs in free milliseconds, so it can't be locked to the host tempo. I want a sync option that sets the echo to a chosen note value at the current tempo. The repeats should land exactly on the beat on both sides, so a synced echo stays in time with the track.

Right now setTargets clamps s.echoTime between the timeRangeMs pair and smooths it. The right channel always reads at rightDelayRatio, 1.06 times the left. That offset is fine for free-running width. In sync, though, the right side's lag grows on every repeat, so it drifts off the beat. There is a second error on both sides. The actual tap sits tapOffsetSeconds behind the set time, and the line is read one sample before the new sample is written. So if I fed the note's milliseconds straight in, every repeat would land late.

My plan is to keep one time smoother. I add setTimeForRepeatAfter, which subtracts the head gap and one sample, so changing tempo or note glides just like turning the time knob. The range becomes public as shortestTimeMs and longestTimeMs, so the processor's note conversion can fold note lengths into range by octaves. The right ratio gets a target of 1.0 when synced and 1.06 when free. It glides per sample at delayGlide, snapping to the target within a tiny epsilon. It is set, with its target, to 1.06 on reset, and jumps straight to the target when restarting from idle, so it never glides from a stale value.

Tests should check that each repeat k lands at k times the note length on both channels. They should also check that switching sync glides rather than clicks.